When a statement's answer never arrives, the mSQL layer fails the statement and does not send it again. But the server may still hold it. An insert stuck behind a table lock past the time limit runs later, once the lock goes. The caller has already been told it failed, so it can log the row as lost or store it twice.

After a lost answer, the statement should have either run or never run, with nothing left pending on the server. The caller must be able to tell a settled loss from one where that could not be made sure, for example when the server is not answering.

Today, when a read runs past the time limit or the connection drops mid-answer, the layer reports "Lost connection" and moves on. On the next statement it opens a new session. The existing test only pins the dropped-answer case through the answer-losing proxy: the first insert fails, the proxy counts one lost answer, the second insert succeeds, and both rows end up in the table. Nothing checks what becomes of the old session on the server. A statement waiting on `LOCK TABLES ... WRITE` is probably still queued there after the client gives up. Closing our end of the socket likely does not cancel it, so it would insert its row as soon as the lock is released.

The fix I want is for the layer to end the old session itself when an answer is lost. It does this from a fresh connection, then waits, within the time limit, until the session no longer appears in `information_schema.processlist`, because a killed session stays listed until its statement has rolled back. Only then is the outcome fixed. Retrying the statement is not an option, since the dropped-answer case shows the server may already have done the work.

The layer also has to say which outcome the caller got, so I expose `msqllayer::lastFailure()`. It has three values:
- `notCarriedOut`, the default.
- `answerLost`: the session was ended, so whatever happened is final.
- `unknown`: the session could not be ended, with a message containing "the session could not be ended".

The connect timeout now follows the time limit when that limit is below 10 seconds. Otherwise a short limit would be swamped by the extra connect.

I am reworking the existing test into two cases.
- **Dropped answer:** goes through the proxy. The trigger is narrowed to the 'dropped' insert only, so neither the later insert nor the kill session trips it.
- **Locked:** goes direct while another connection holds a write lock for limit + 2 seconds.

The environment variable is unset right after connecting, so the kill session and the test's own queries do not pass through the proxy. Before the insert, the test takes the session id from the processlist and requires that exactly one other root session exists. After the failure it asserts:
- The message mentions "Lost connection".
- `lastFailure()` is `answerLost`.
- The session id is gone.

It then releases the lock and sleeps 3 seconds, which is past the lock's end with room for a leftover statement to run. It counts the rows: one for 'dropped', zero for 'locked'. Finally it checks that a follow-up insert on the same descriptor succeeds once. The time limit is set to 2 and restored to 30 by a scope guard, so other tests keep the default. The test name changes to say "once or not at all".

The stopped-server test needs new bounds. With the server under SIGSTOP, the statement waits its limit, then the kill attempt waits up to another limit trying to connect. The upper bound therefore becomes 2 × limit + 2, while the lower bound stays at limit. Because the old session cannot be ended there, the test must expect `Failure::unknown` and the "could not be ended" wording, not a settled loss.

Edge cases to keep in mind:
- The kill connection itself can fail or time out. That must land in `unknown`, never `answerLost`.
- The processlist wait must also respect the limit, so a slow rollback cannot hold the device indefinitely.
- The global failure state has to be reset on each operation, so a stale `answerLost` is not read after a later success.

Callers in the logging code will probably need to act on these outcomes, so the miniSQL and end-to-end tests need updating alongside this one.